Pin files can give a pin attributes beyond the thirteen pin properties we know (NAME, INDEX, LOC, IOSTANDARD and the rest), but those extra attributes are lost on reading: a filter or property query on a board_part_pin can neither list nor read them. Users need them to select and report pins by vendor-specific settings. Every further attribute a pin file gives should show up as a string property of that pin, named in capital letters, listed after the usual properties in file order, and queryable by name like any other. A pin that lacks one reads it as empty.

Today registerPinProps registers a fixed set of properties for board_part_pin: CLASS, then the thirteen named by the HBO_PIN_PROP_* constants, each through addProperty with a getter into HBOPinProps. The reader matched pin attributes against a fixed small-letter table of those names, so anything else in a pin element had nowhere to go. Even once the reader keeps the extras on the pin, the property registry only knows definitions made at registration time, and the names of the extras are not known until some pin file is read.

The registry hands out PropertyDef pointers that callers may hold for the life of the process, so any definition I make later must never move or be freed. I'll keep a lazily created, deliberately leaked singleton holding the definitions in a deque, since deque emplace_back does not move earlier elements, plus a map from name to definition. Rather than pushing new properties into the ObjectInfo while pins are being read, which would mean mutating the class registry mid-read and teaching it about locking, I give ObjectInfo two hooks, findMore and moreOf, and let the registry ask. find resolves a capital-letter name through HBOBoardInternal::findExtraAttrName and returns null when no pin file ever gave that name, so unknown names behave exactly as before. of walks the pin's getExtraAttrs in file order. Because the reader keeps each extra name once through keepExtraAttrName, the name pointer itself serves as the key, and the getter lambdas capture that pointer and call findExtraAttr, falling back to an empty string. A mutex guards the map and deque, since queries may come from several threads.

Edge cases: a pin whose style has no extras contributes nothing through of; a pin queried for an extra that only other pins carry gets empty, in both the HCPValue getter and the const-reference getter, the latter through a function-local static empty string. Definitions are made at most once per name, so repeated lookups return the same pointer. Names are matched exactly in capitals; the reader is presumably responsible for upper-casing them, which still needs a look there.

Beyond this file, ObjectInfo must carry the two hooks and the registry's property lookup and listing must consult them; the pin model gains shared styles holding the extras, and the reader collects attributes outside the thirteen. HBOPinProps::getProperty should also answer extra names, which is part of the model work.

A test should read a pin file where a pin has an attribute outside the thirteen, then check that querying its capital name returns the value, that another pin without it reads empty, that a name no file gave is still an unknown property, that the pin's property list ends with the extras in file order, and that two lookups of one name yield the same definition.